Reading a stored CFDI 4.0 back into the model drops a payment receipt's Pagos complement. It is skipped like the stamp and addenda. Anything that works from the stored legal document, such as reprinting, e-mailing or checking a payment receipt, sees no payments, no related documents, no totals and no tax transfers. I want the reader to bring the payment complement 2.0 back into the document's payments, keeping amounts exactly as written, while still skipping the other complements and addenda. It should refuse a complement whose parts arrive without the elements they belong to.

Today leerComprobante walks the XML with a stream reader. Once it enters cfdi:Complemento or cfdi:Addenda, it raises a depth counter and skips every nested element with `continue`, so nothing in a complement is read. The header comment says as much: complements, including a payment receipt's Pagos, are skipped. The Comprobante model already has an optional `pagos` of type ComplementoPagos, with Pago, DoctoRelacionado and Traslado inside. Nothing fills it when the document is read back from stored XML, so a reprint of a payment receipt comes out without its payment detail.

I will keep the skip structure and add one hook inside it. When an element inside a complement is in kNamespacePagos, its local name and attributes go to a new helper, leerPagos, and the loop then carries on exactly as before. The stamp and addenda keep falling through untouched. The other choice would be a separate nested reader for the Pagos subtree. That would duplicate the loop's end-element bookkeeping for the `complemento` counter, and dispatching on the element name is simpler and fits how the rest of the reader handles flat elements. The Lector wrapper already gives me texto, dinero and decimal with the "four decimals or refuse" rule, so amounts come out the same way as in the rest of the document.

Because elements arrive flat, the helper builds the tree from "the last one opened". Pagos resets c.pagos. Totales fills montoTotalPagos and, only when their base attribute is present, the IVA16 and IVA0 totals with kIva16 and kIva0 as the rates. Pago appends a payment and parses FechaPago as yyyy-MM-ddTHH:mm:ss. DoctoRelacionado goes onto the last payment. TrasladoDR goes onto the last document, and TrasladoP onto the last payment. Both transfer kinds share one builder that appends the DR or P suffix to Base, Impuesto, TipoFactor, TasaOCuota and Importe.

The edge cases are children that turn up before their parent: a Totales or Pago without Pagos, a DoctoRelacionado with no payment yet, a TrasladoDR with no related document. Indexing last() on an empty list would be undefined behaviour. In those cases I throw a Rechazo saying the payment complement is incomplete, which matches the function's contract of throwing when a value cannot be read. Elements I don't model, such as the ImpuestosP and TrasladosDR wrappers, fall through silently. NumParcialidad is converted with toInt, so a missing value becomes 0. A malformed FechaPago gives an invalid QDateTime rather than an error, which I should keep in mind. The attributes are copied into a local before building the Lector, so the reference it holds stays valid through the call.

The declaration's comment in the header has to change to say Pagos and related documents are read while the other complements and addenda are skipped. The other work in flight depends on this: the credit history report shows each payment's complement status, the credit control screen offers to issue the missing ones, and the "Facturas en duda" messages now cover payment receipts. Reprinting and checking stored receipts needs the parsed payments to be there.

A test should round-trip a written payment receipt and compare the complement field by field: totals with and without the IVA0 pair, several payments each with several related documents, DR and P transfers attached to the right parent, and amounts exact to four decimals. It should confirm that the stamp and an addenda are still ignored. Finally, it should check that a Pago or DoctoRelacionado with no enclosing parent is refused with the incomplete-complement message.